Writing CSV values is slower than it needs to be. NeedsQuotes is on the hot path for every exported field, and the common case is text that needs no quoting, which then gets copied as-is. The check for characters that force quoting (comma, double quote, carriage return, newline) should cost as little as possible per character. The result must not change.

Today NeedsQuotes returns true for empty text or text with a leading or trailing space. Otherwise it loops over every character and compares each against four literals: ',', '"', '\r' and '\n'. That is up to four comparisons per byte. A comment explains why find_first_of is not used: it would scan the set once per character. The better fix is a single 256-entry boolean table, built at compile time and indexed by the byte cast to unsigned char. Then each character costs one look-up. I'll put the table in an anonymous namespace as a constexpr struct and use std::any_of over the text, which needs the algorithm header.

The cast to unsigned char matters. Bytes at or above 0x80 would otherwise give negative indexes. In AppendQuoted I'll add a comment noting that the no-quote path does one check pass and then one block append.

Tests should pin the behaviour. Each of the four characters anywhere in the text forces quotes, as do empty text and leading or trailing spaces. High-bit bytes do not force quotes, and neither does plain text.